Searching from the phone remote is slow on large libraries. Today the service scans every album folder and collects every match before it replies. Yet the phone only shows a limited number of results plus a "more" flag. The search should stop once it has found enough to fill the allowed results and to know that more exist, so the phone gets its answer quickly.

Right now the search task in RemoteService::search calls TrackSearch::find(text), waits for the full Results, and only then copies up to m_limits.searchResults lines into the JSON. It sets "more" when found.lines.size() exceeds that limit. All the work past the first most+1 hits is thrown away. So the cost grows with the library, not with what the phone displays. The fix is to let find report results in batches through a callback, and to give it an atomic stop flag it can poll between folders. The caller then sets the flag as soon as one result past the limit arrives. Trimming the output after a full scan, as the code does today, would not save any time.

In the callback I append results until results.size() reaches most. The next line that comes in sets more and sets the enough flag. Any lines still left in that batch are ignored. If the search ends with exactly most results, more stays false, which matches the old size() > most rule. The flag is a std::atomic because find may check it from other threads, and TrackSearch needs a new overload that takes the callback and the flag. I probably still need to check that the callback runs one call at a time, since results and more are not protected. A test should pin down the exactly-most and most+1 cases. It should also check that results keep catalogue order across batches, and that scanning stops early.